Frames cost more GPU time than they should, and three problems add to it. The render scale setting does nothing useful yet: a value below 1 should draw the 3-D scene at the smaller size and stretch it to the window, while text, sprites and the GUI stay sharp at full size. The shadow map is drawn again every frame even when the sun and every caster are standing still. Opaque brushes are drawn in submission order, so many hidden pixels are shaded and then overwritten. All three should be fixed without changing what appears on screen.

Today `record_frame` does the same work every frame. It runs `record_shadow_pass`, moves `rt_shadow` to shader-read with a barrier, then opens a single geometry pass at the window's extent. That pass holds the editor grid, every camera's layers interleaved (layer i of all cameras before layer i + 1 of any), and the editor overlays. Inside `record_layer`, graybox brushes go out in the order of `layer.render_brushes`. Nothing in this path reads the render scale, so a lower scale saves nothing.

I'll start with the shadow map. Each frame in flight owns its own `rt_shadow`, so I can keep a record on `GPU_Frame` of what its map last held and skip the pass when nothing has changed. The record is an FNV-1a hash. It covers the mapped `UBO_Shadow` bytes (the sun's camera), `mesh_uploads`, the shadows pipeline handle (so a shader reload forces a redraw), and, for every brush and mesh caster that has a mesh and a GPU slot, its vertex buffer handle, index count and transform. The other option was dirty flags set wherever a transform or mesh changes. Those would touch many call sites and would break the first time someone forgets one. Hashing the inputs the pass actually reads can't drift out of step with them. When the pass is skipped, the barrier is skipped too. The image is still in shader-read layout from the last time it was drawn, and the descriptor write after it stays unconditional. A `shadow_drawn` flag forces the first draw. I still need to check whether recreating render targets or the shadow image clears that flag, because a new image must be drawn before it is read.

For the render scale, `GPU_Frame` gains `rt_scene`, `rt_scene_depth`, an optional `rt_scene_resolve`, their framebuffers and an upscale descriptor set. These exist only when the scale is below 1. I'll pull the body of the geometry pass into a helper that records into a given extent and takes a choice of cameras: all of them, the 3-D ones, or only the screen's. With a scene framebuffer, a usable `pipeline:upscale` and an allocated set, the scene cameras, grid and overlays draw into `fb_scene`. When multisampled, an empty pass on `resolve_render_pass` resolves the result. A barrier then moves the image to shader-read, and the image is written into binding 1 of the upscale set; its sampler at binding 0 is written once at allocation. Next the normal geometry pass opens, draws a full-screen six-vertex quad with an unflipped viewport, an always-pass depth test and no depth writes, then draws only the screen camera on top. If anything is missing, the old single pass with all cameras runs, so a broken upscale shader only loses the saving. The barrier assumes the geometry and resolve passes leave their color image in color-attachment-optimal layout, and I need to confirm that. `world_camera_offset` moves out of the old block because the picking pass still uses it.

For overdraw, the opaque brushes are sorted by the squared view-space distance of each box's center, nearest first. The sort is stable, so ties keep submission order. A brush whose entity can't be found gets a key of 0. Sorting at record time, per layer, keeps the order tied to the camera actually drawing the layer. It does allocate two vectors per layer each frame, which is acceptable at these brush counts.

The shadow hash walks `render_commands.camera_world.layers`, so it has to run before the pass it guards, and it must read the same buffers the pass binds.

Tests should pin down the following. The signature stays the same across two frames with nothing changed, and it changes when one caster moves, when an index count changes, or when the shadow UBO changes. The near-first order is correct for a few boxes at known distances, and ties keep their order. The scaled scene extent is smaller than the window, and text is still drawn at full size.